Redrawing the strip chart's trace costs too much once the ring is full. The reduction maps every reading to a pixel row even when a whole run of readings shares one column. It hands the painter a polyline that includes geometry far outside the plot. It also always pulls 256 extra points from each side of the view. I want the full redraw to do only the work the visible picture needs, and to look the same pixel for pixel. That matters because redraws happen while points keep arriving, and the chart is benchmarked against QCustomPlot's stock graph.

Today `RunBuilder` collapses consecutive points that share a pixel column into a run, and emits QPoints: the first pixel and, for a run of many, the min, max and last pixels. `ReduceTrace` feeds it through `runs.Point(xm(x[k]), ym(y[k]))`. Every point therefore pays for the y map as well as the x map, even though all but the extremes of a run are thrown away. The output is one long polyline, so segments that lie wholly outside the plot are still stroked. `VisibleSeqRange` adds a fixed `Margin` of 256 points before and after the bisection results, whatever the data looks like.

The vertical pieces of a run (first to lowest, lowest to highest, highest to last) all sit in one column and together colour exactly lowest..highest there. So I can replace them with one vertical segment. The only other geometry a run needs is the segment joining the previous run's last pixel to this run's first. I'll switch the output to `std::vector<QLine>` and emit at most those two segments per run. Keeping a polyline and merely skipping points would not let me drop off-clip pieces, because a polyline has to stay connected.

I'll keep raw float readings in the run and map them only at `Flush`. The y map is monotonic, so the extreme readings give the extreme pixels. It may run downward on screen, so I take min and max of the two mapped values. `TrySpan` then passes the summary's readings straight through and no longer needs `ym`. `RunBuilder` takes the y map and the clip. A segment is dropped when both ends lie on one side of the clip grown by a `Slack` of 2 pixels, to allow for caps and stroker rounding. The column test runs before any mapping, so points to the left and right of the view cost no y mapping at all. A lone point's last pixel equals its first, so I cache it when it was computed and reuse it for the next join. Otherwise I map `prevLast_` lazily, using INT_MIN as the "not mapped" marker. For the per-point path, a `Points` method loops over a block slice and holds lo, hi, last and many in locals while the column stays the same.

The 256-point margin exists because x can step backwards. The sample clock steps back only when it is put back on the wall clock, once a second and by less than that. So I'll always take the point just before and just after the view, since they join into it. Then I extend outward while points lie within one second (1/86400 of a day) of the view edge, with at least 8 and at most 256 extra points on each side. I read x through `XData` per chunk, and clamp the range to `HeadSeq`..`TailSeq`.

Edge cases: a run that starts with `many_` false and has no predecessor draws nothing, just as a single-point polyline would. A run whose join is off-clip still records its last reading, so the next join is correct. Empty channels still return {head, head}.

The callers must move with this. The plottable's draw probably switches from a polyline to `drawLines` and passes its clip. The damage tracking the plot now resets after replot probably calls `ReduceTrace` too, and both need a look. Tests should check that the reduced segments colour the same pixels as the old polyline for mixed runs, spans and steps back in x. They should also check that segments wholly beyond the clip are absent while segments crossing it survive. For `VisibleSeqRange`, they should check that the margin widens for a one-second step back and never exceeds 256. The benchmark's trace-pixel check guards the rest.